The test helpers, the benchmark and the design command describe the values entered in the Approximation window as a "specification". The word is used loosely and does not match what those values actually are. Across the project that wording should give way to plainer terms about setting up a design and the values entered. The aim is consistent, accurate naming, with no change in behaviour.

In this test support file, the helper SpecifyClassicalDesign fills a Design for a classical approximation. It sets the approximation kind, the order, Amax and Amin, and probably derives n, nx0, ny0, epsilon and alpha. The EngineRun constructor calls it after seeding the random generator. The name carries the "specify" vocabulary that the project is dropping. The design command is being reworded at the same time, so its Specification struct becomes the entered values and CompleteDesign's message reads "No filter set up". That leaves "Specify" in the test helper out of step.

I am renaming the function to SetUpClassicalDesign and changing nothing else. The header declaration and every caller have to follow, including EngineRun. Other test files, the benchmark's own local helper and the irregular fixture's method get matching SetUp names. Any other callers still need a look. Since behaviour is untouched, the existing tests passing unchanged is the check that matters.